A play request today only marks the engine switch as requested and nothing carries it further, so a selected entry never actually starts. Playback should stop the running engines, wait for the controls to settle, and then start the current entry.

Right now Player::play only sets sh.switch_stage to 1, and the staged switch that the executor is meant to drive has no implementation. The RealMedia event handlers are empty stubs too. I'll add a per-call step function. Stage 1 resets the media counters, sets the RealAudio1 source to "nil", stops RealAudio2 and unloads Flash, then moves to stage 2. Stage 2 waits until RealAudio1 reports Stopped and Flash reports idle. The stages after that count up until stage 9, where run_media starts the entry by extension: Flash, RealMedia, or the library path. I'm spreading the work over several calls rather than doing it inside play itself, so the controls get time to settle first. A file that has vanished starts nothing.

The startup tests have to move with this. The same tick that requests AutoPlay now also runs the unload step, so the test should expect switch_stage to read 2, not 1. That applies to both the plain startup test and the random-mode test. The fakes need a real length and clip size, plus a shuffle order, so later tests can check how a RealMedia or random start behaves.